Every video file inspection ends by handing freed memory back to the system. That call walks every heap in the process, including those of queued jobs, so it gets slower as the queue grows. Importing many files wastes time on it. Inspection should stay cheap with large queues while resident memory still stays bounded.

Today VideoFileInfo::inspect calls ::malloc_trim(0) unconditionally before returning. The reason is sound: decoding the poster frame allocates megabytes that are then freed. Those freed pages sit in the thread's heap next to the few kilobytes each inspection keeps, so without trimming, thousands of inspections would keep hundreds of megabytes resident. The problem is cost. malloc_trim walks every arena of the process, including the heaps of queued jobs, so each call gets more expensive as the job count grows, and it runs once per file.

I'll trim only once per batch. A function-local static std::atomic<unsigned> counts inspections, and every trimInterval-th one (16) calls malloc_trim. Inspections run on several threads, so the counter must be atomic. A relaxed fetch_add is enough because only the count matters, not ordering. Wraparound of the unsigned is harmless: 16 divides 2^32, so the modulo stays periodic. Between trims, resident memory grows by tens of kilobytes per file, which is acceptable. I'll update the comment to explain the batching. A test can't easily measure RSS, but it can confirm inspection results are unchanged.